The rule for which characters separate the parts of a typed date ("/", "-" or ".") is written out twice: once where typed dates are read, and once again in the date field's own code. If one copy changes and the other doesn't, the field's typing and the reader disagree. There should be one definition that both use.

The file that reads typed dates keeps a private isSeparator in its anonymous namespace, and readTypedDate uses it to find the first break between the parts. The date field has its own identical isSeparator, used by isDateCharacter and throughout typeOver. If the two copies ever drift apart, a field could let a character be typed that the reader then rejects, or the other way round. I will keep the reader's copy as the only one and give it a clearer public name, isDateSeparator. I will move it outside the anonymous namespace and declare it in the header next to readTypedDate, with a short comment listing the three characters.

The body stays the same, so the same three characters count as separators. readTypedDate only changes which name it calls. In the date field I will delete the local copy and switch every call to the shared function, including the ones in typeOver. A test should check that "/", "-" and "." are separators, and that digits and characters such as a space are not.